When the app is pointed at a file that is not its own, it still changes that file. A file that holds another program's SQLite database gets our tables written into it, and its journal is switched to WAL. A file that is not a database at all fails with a vague "Cannot prepare" message. The wanted outcome is that both kinds of file are refused and left exactly as they were. The error should say plainly what the file is and why it was refused, naming the unfamiliar tables where there are any. SQL compile errors should also carry SQLite's reason.

Today EnsureSchema first runs a plain count on sqlite_master, then reads the schema version. If the file is not at the newest version, it runs the steps. At version 0, which is what any unversioned SQLite file reports, it runs all of them. So a database made by some other program simply gets our tables added. Even before that, the connection's Open asks for the WAL journal and ignores the result, so any file we merely open is changed. A file that is not a database ends up in the generic catch as "Cannot prepare the %s: …". Compile also throws with a null message, so prepare failures read as "SQLITE_ERROR[1]: " with nothing after it.

To tell a foreign database from one of ours that has no version, I compare its tables with the tables our steps would create. I take the names from SQL that starts with "CREATE TABLE IF NOT EXISTS ", cut at the first blank or parenthesis. I skip SQLite's internal tables with NOT LIKE 'sqlite%' and sort the rest by name so the message is stable. I don't refuse every non-empty unversioned file, because that would probably reject our own older files that have no version stamp. The check only runs at version 0, because a versioned file is already ours. Two edge cases matter. A step that creates a table in any other form, or with a quoted name, would make our own table look foreign, so I need to check that every step uses the plain form. An empty new file has no tables and passes. The message needs "table" or "tables" depending on the count.

For a garbage file I catch SQLITE_NOTADB separately and tell the user the file was left untouched and should be moved away. That only holds if nothing writes to the file before the check. So the WAL switch moves out of Open into a separate EnableWriteAheadLog, which the store calls only after the schema has accepted the file. The header comment changes to say that opening changes nothing. Compile should throw with sqlite3_errmsg so failures name their cause. The comment above the first plain statement needs updating, since the reason for it is now that it fails before anything is written. I also need sqlite3.h for the error code.

Tests should cover four cases. A database with another program's table is refused with that table named, and keeps its "delete" journal. A non-database file gets the new message and keeps its bytes. An unversioned file holding only our tables still upgrades. A fresh Open leaves journal_mode at "delete". Connection tests that expect WAL need to call EnableWriteAheadLog, and the compile-failure test should now expect SQLite's text, such as "no such table: missing".